When the program starts on a busy X11 desktop, the full-screen question box sometimes fails to appear. The program then quietly runs windowed, with no hint of what happened. Error boxes fail in the same way, though they at least print to stderr. Showing a box should get a few more chances before it gives up. If the question still cannot be shown, the question and the reason should go to stderr. Separately, when the window or its GL context cannot be made, the mouse cursor stays hidden. Every failure path out of window setup should leave the desktop as it was.

Today `askFullScreen` calls `SDL_ShowMessageBox` once and folds any failure into "no". The user never sees the question, and nothing tells them why the program came up windowed. `showError` also calls it once, falls back to printing "(no message box: …)", and loses the dialog. As I understand it, SDL puts up X11 boxes from a child process, and that process can fail to start when the machine is loaded. It is a transient failure, so a retry is the right remedy rather than a different dialog path.

I'll put the retry in one small helper in the anonymous namespace. It tries a fixed number of times, set by a new constant beside the others, and returns whether any attempt succeeded. Both callers will use it, so they stay consistent. In `askFullScreen` I keep "no" as the fallback, which matches the current behaviour. If every try fails, I also print `QUESTION_TEXT` together with `SDL_GetError()` to stderr, so the choice is explained. I won't add a delay between attempts for now.

In `openShellWindow` the cursor is hidden before anything is created. If `createWindow` returns null, the function returns false straight away and the cursor is never restored. If the context fails, it calls `releaseWindow`, which as far as I can tell doesn't bring the cursor back. I'll restructure the code so that a null window leaves `context` unset and both cases fall into the same failure check. That check will call `closeShellWindow`, which restores the cursor. This depends on `context` being null beforehand and on `closeShellWindow` tolerating a null window and a null context, and I need to confirm both. The main loop's `keys.clear()` at the start of `run` is also going away. I should check that the key state is still reset wherever it now needs to be, probably on the shell side.

For tests, I'd stub the message box. Failing twice and then succeeding with "yes" should give full screen. Failing every time should give false and print the question to stderr. For window setup, a forced failure of window creation and another of context creation should each leave the cursor visible and return false.